The engine's debug HTTP server answers anything that reaches it on the loopback address. That includes requests a web page in the author's browser can make: a plain form post that runs Lua, or reads of variables through a host name that a page has made resolve to 127.0.0.1. Idle connections also stay open forever.

On the other side, the shared-memory debugger channel is used even when another user owns it or can read it. If its block is shrunk, the engine can crash.

The server should turn away requests that come from pages and close idle connections. The engine should refuse such a channel, say so once, and survive a shrunk block. The author's own debug tool must keep working unchanged.

Today the debug server accepts a request because its peer is a loopback address. The test helper `Ask` sends bare request lines with no Host header, and the server has never cared. `CDebugActor` goes straight from `OnGet` or `OnPost` to the handlers, and `/lua/` runs the posted chunk. A page elsewhere can't read the answer, but it can post a `text/plain` form that needs no preflight. A page served under a name that resolves to 127.0.0.1 gets treated as same-origin by the browser. So I want every debug request judged on its headers before any handler runs. A refused request gets a 403 and its connection is closed.

For the judgement I'll add a free function, `IsForeignDebugRequest(host, origin, fetchSite, port)`. It can be tested directly without a socket. I'm not adding a token or a custom header, because that would change what the author's tool sends, and the tool has to keep speaking as it always did.

The Host rule accepts `127.0.0.1`, `[::1]` or `localhost`, compared in lower case. A port is optional, because our own client names none, but if one is given it must be exactly the server's. That rejects `127.0.0.1.evil.example:4321`, a bare foreign name, and the wrong port. An Origin, when present, must be `http://` plus a loopback name plus the server's port. That refuses `null`, https, other local ports and no port. Finally, `Sec-Fetch-Site: cross-site` is refused in any case, while `none` and `same-origin` pass. The table test pins each of these cases down.

Because the server now insists on a Host, `Ask` has to become `AskRaw`. It inserts `Host: 127.0.0.1:PORT` when the request has none, returns the whole answer, and can report whether the server closed the connection afterwards. `Ask` stays as a wrapper for 200 bodies.

The end-to-end test against a running game covers form posts from another site, from a file, and via fetch, plus a rebound name reading a variable, the listing and the trace. Each must get `403 Forbidden`, with no `hidden` and no `main.iet` in the answer, and a closed connection. Afterwards `t.ran` must still be `undefined`. Then a same-origin localhost page must still be answered, and the tool's `debug var` and `debug lua` commands must still work.

Idle connections: a `SetIdleTimeout` on `CServerSocket` closes an actor that has said nothing for too long. The test uses 300 ms, with a busy connection asking every 100 ms twelve times. The busy one must survive, the idle one must see a close within 2 s, and one actor must remain.

For the channel, `CSharedMemory::Open` currently opens the block and fstats it only for its size. An opener must also check that the block belongs to this user and grants no group or other bits. If not, it reports itself as foreign, so `IsForeign()` is true. The error should contain "not to this user alone", and nothing reaches the block; the creator's `Serve` gets nothing. The test chmods the block to 0666 and 0640, and chowns it to 65534 only when running as root. A channel the debugger creates must be 0600, and the tool's own channel is checked for the same mode.

A block truncated to 2 or 0 bytes must not fault the engine. I plan to check the size before touching the mapping. Growing the block back to 4096 must let `back` arrive. Moving the local `Collector` struct out to `CCollector` lets both tests share it.

Last, a game in `DEBUG_MODE=2` looks for the channel once a second, so it must not repeat its refusal. I run it in a private tmpfs `/dev/shm` via `unshare`, skipping when that isn't possible. In 3.5 s the "is not used … belongs to" line must appear once, and `secret log` must count 0 in the block.